The declaration of `ListedState::matches` names its parameters `size` and `modified`, which probably clash with the struct's own fields. Reading its definition, it is unclear which is the listed state and which is the current stat. The names should make that plain.

`matches` currently takes `qint64 size` and `const FileTime& modified`, described as what a stat gives now. The struct very likely has fields with the same names; the factory just above returns `{size, FileTime{}, ...}`. Inside the definition, a bare `size` then means the parameter and hides the member. That makes it easy to compare a value with itself, and `-Wshadow` would flag it. I could keep the names and write `this->size` throughout, but renaming the parameters to `nowSize` and `now` is clearer. It also lets the doc comment say "a file of `nowSize` modified at `now`", so current and listed read apart.

The out-of-line definition should get the same names. I should check its body so every current-value use moves to the new names while field uses stay. Callers pass by position and need no change. The deletion window's comments now say states are recorded when listed (or marked), which agrees. A test should confirm that `matches` is true for the same size with an indistinguishable time, and false when only the size or only the time differs.